The recent-files test in the app-settings tests has an EXPECT_EQ laid out differently from how the project's formatter would lay it out. Other test files have the same kind of drift. The code should match formatter output, so that running the formatter leaves it alone and reviews show only real changes.

In RecentFilesKeepSixMostRecentFirst, after RemoveRecentFile("/p/7.cvn"), the check breaks after settings.RecentFiles() and puts the whole five-path vector on its own continuation line. The formatter would rather keep RecentFiles() on the first line and wrap the brace list inside itself, aligning the continuation under the first element. Nothing about the behaviour changes. The expected order stays 4, 6, 5, 3, 2, the File1 check stays, and so does the missing-File6 check.

I will only re-wrap the line, as the formatter would, and keep the initializer list exactly as it is. I will not split it into a named local, because that would add a second edit to a change that should be purely about layout. Other test files get the same treatment, with loop bodies and access specifiers re-indented. That shift probably belongs in the same tidy-up, but it still needs a check against the project's formatter config. No new test is needed: the existing assertions must still pass with the same values.